The startup benchmark defines its own private window class that mimics what the host shows while a picture loads: the stroke list and the first full frame. Other benchmarks that want to measure the same load path can't reuse it without copying it. Make that loading window shareable across benchmarks, so every benchmark that times loading measures the same work.

Right now start_up_seconds builds a Program, sets its undo budget, and calls Main with a factory that creates a file-local LoadingWindow. That class derives from bench::RetainedWindow at 1920 by 1080. Its show_window calls allocate_stroke_points on the program's stroke and then displaybuffers with the display, the size and the canvas R, G and B buffers. Because it sits in an anonymous part of this file, no other benchmark can use it. I'll move the class unchanged into its own header, put it in the bench namespace next to RetainedWindow, and keep its behaviour exactly the same so the startup timing doesn't shift.

Here, the includes of retained_window.h and stroke/stroke_capture.h go away. They are probably still needed by the new header and source, so those must pull them in. The factory lambda and the unique_ptr then name bench::LoadingWindow. The build files probably need the new source listed for every benchmark target that links it. A sanity check should confirm the benchmark still lets Main reach the first full frame through the shared window, and that the window outlives the clock as before.